Picture paths come back with their extensions upper-cased (photo.jpg becomes photo.JPG). That breaks twins such as t.bmp and t.BMP, which differ only in the extension's case, because both resolve to one file. The loader should report each picture under its real name. Its tests should expect lower-case paths like a.bmp and d.jpg, not a.BMP.

Right now picture_format takes a mutable std::string and upper-cases the last four characters in place before matching ".BMP", ".JPG" or ".JPEG". Callers keep the mutated name, so the loader's paths end in ".BMP", ".JPG" or ".JPEG" no matter how the file is actually named. The old comment counts on the path resolver still finding the file on a case-sensitive file system. That fails when two files differ only in the extension's case: both names become the same string, and both entries open one file. The fix is to stop mutating. picture_format should take a const reference and compare the tail without regard to case through strncasecmp, so the name passes through unchanged.

In this test file only the expectations change. The folder test builds pa.bmp, pb.bmp and so on, and must now expect ".bmp". The broken-pictures test must expect a.bmp, d.jpg and f.bmp. I should probably check that write_bmp still writes lower-case names. Other tests covering case twins, backslashes and non-UTF-8 names need to pin down that each entry opens its own file.